The growable record array only builds on Linux. It includes the mmap header unconditionally, keeps large arrays in anonymous mappings and grows them with mremap, so the library fails to compile on macOS, the BSDs and other systems without mremap. It should build and behave correctly everywhere. Off Linux, large arrays may simply grow by copying. Linux builds should also be able to ask for that same portable behaviour through a LUMO_PORTABLE define, so the fallback can be tested on the machines we normally use. On Linux, default builds must keep today's behaviour unchanged.

Today raw_array splits by size. Blocks whose byte size is below mapping_bytes are malloc'd and grown with realloc. Larger ones are anonymous mappings: reallocate grows them with mremap when remap_pages allows it, or otherwise maps fresh memory and copies with memcpy, and release frees them with munmap. Which branch applies is decided by mapped(capacity). adopt_pages takes over a block that page_moves.h has pieced together from several mappings. All of this depends on sys/mman.h and on mremap, which is Linux-only. That is why the header cannot compile elsewhere.

I want one compile-time switch and nothing else. LUMO_MAPPINGS is 1 on Linux unless LUMO_PORTABLE is defined, and 0 otherwise. The mman include goes under it. I could try mmap without mremap on other systems, since the code already has a path that maps fresh memory and copies. But that still leaves system-specific mapping code to keep working, and it gains little over realloc, which can often extend in place. So without mappings, every block is malloc'd. mapped() gains a use_mappings term, so it can never say yes. release compiles munmap only under the switch and otherwise just frees. reallocate becomes a bare realloc that throws allocation_failure on null. The overflow check against PTRDIFF_MAX stays in front of both paths. remap_pages also turns false when mappings are off, so any code that reads it will not attempt moves.

Some edge cases need care. The capacity parameter of release goes unused in the portable build, so I cast it to void to keep warnings quiet. adopt_pages will pass ownership on to release. In the portable build, that means the adopted data must be a malloc'd block, so page_moves.h's concatenate has to produce one there. I note this in the comment on adopt_pages. After this, pieced_ is reset to false as before, and growth through realloc keeps the contents up to the old size, because realloc preserves them.

Other parts have to follow. The page_moves implementation needs a portable branch: a system_pages whose claim and move always fail, move_or_copy reduced to memcpy, a page_buffer that reallocs, and concatenate that mallocs one block and copies into it. Its tests must stop calling munmap directly. Handing the concatenated block to a raw_array to free is a good choice, because it frees the block correctly in both builds and also tests adopt_pages. The tests should expect buffers to be movable only when use_mappings is true. The worker pool's core count also depends on Linux affinity calls, so it gets the same guard, with a fallback to hardware_concurrency.

The tests should pin down a few things. Concatenation must keep every byte in order in both builds. The larger buffer must be movable exactly when use_mappings is true. Page moves should be counted only where mappings exist. A block adopted from concatenate must be released without error by its owning array. I should also run the whole suite once with LUMO_PORTABLE defined on Linux, so the portable branch gets compiled and exercised rather than only reasoned about.